A top-level validation of a plain dict against a plain dict schema that holds Defaults or Fallbacks does the work in several steps. The data is first completed by the defaults pass, then by the fallbacks pass, and only then validated by a separate walk. This costs extra traversals on a common path. When the schema allows it, the data should be completed and validated in a single walk. The result, including key order and errors, must be exactly what the two passes and the walk give today. Schemas where that cannot be guaranteed keep the current behaviour.

Today the compiler turns a schema dict into a DictPlan through key_entries. For each value it calls node, which compiles a Fallback like any other schema object: a Wrap node with no record of where the Fallback reads its value. The plan says nothing about what the completion passes would add to a dict. So the fast walk can only validate data that someone else has already completed, which forces the separate passes first.

The compiler has to work out, for each dict the passes can see, which keys they would add and in what order. That order is the defaults' additions, plus the dicts made for nested schema dicts that hold defaults, in schema order; then the fallbacks' additions. At the top dict it also has to decide whether a single walk can reproduce the passes faithfully. To do this I keep state while descending. `reached_` says the passes see this dict's leaves: it is the top dict, or an exact dict value below one they see. `addable_` says every key on the way down is an exact str, or the only key of its dict and an Any. `path_` holds the schema keys from the top. A small RAII helper saves and restores these around each call to node.

After a key's value is compiled, and only when its dict is one the passes see, note_leaf records a plain Default as a Default addition. A Fallback becomes a Fallback addition pointing into the list of sources. A nested dict that has additions becomes a Nested addition, and it goes with the defaults or with the later fallbacks depending on whether anything below it comes from the defaults pass. An Any in last place adds nothing. A non-str key, a path through a key the walk cannot add alike, or a Default whose value is a dict blocks the whole thing. The passes take a dict default apart into its leaves, and I would rather not copy that logic.

I could try to make the walk handle everything, including fallback chains and sources that a default might fill. Instead I refuse those cases and let the existing passes run. The fast path only has to be right when it runs, and the caller already treats Abort and Fail as "do it the old way". So completes_in_walk rejects any source that is not a non-empty tuple of exact str. It also rejects a source that may meet another fallback's fully named path of the same length, which would form a chain, and a source that may meet any default path. In those cases the source would not be read from the data as it is. `may_meet` compares keys as far as both go and lets an Any match anything.

Fallback needs its source path. In object_node, when the type is exactly Fallback, I read its `fallback` attribute into `out.object`, and compilation fails if that read fails. A subclass is not compiled at all, so checking the exact type is enough. Outside this compiler, the plan header needs the Addition struct and the new DictPlan fields. The walker needs to add the missing keys and skip the retry through `again` when it is completing the data. The dispatcher needs to take the one-walk path only when the schema and data are exact dicts and all four completion methods are the built-in ones.

Tests should check that schemas with defaults, fallbacks and nested dicts give identical results and key order either way. Chained fallbacks, a dict default, non-str keys, a source under a default path, a source missing from the data, and an added value that fails validation must all match the old errors exactly.